Text styling across the app is applied inconsistently. When a view needs a heavier weight or a fixed-width face, it builds a font from the text style, tweaks its weight or swaps its family, and then sets it on the widget. Some places also apply the style with a colour, which resets the font, and then set the tweaked font a second time to recover. This is noisy and easy to get wrong, and a weight or mono variant can silently be lost. Every view, including the preview inspector, should be able to ask for a style in one call, with an optional colour and an optional weight or monospaced face.

Right now the inspector styles its widgets in two ways. The section titles in `inspectorSection` and the "图标高度" heading each build a `QFont` from `font(TextStyle::callout)`, set DemiBold or Medium weight on it, and call `setFont`. The preset buttons, the template and bracket checkboxes and the vectorize button call `setFont(nookly::font(TextStyle::callout))` directly. Other views do the same. A few of them, such as the recent-sessions title and the form section header, also apply the style with a colour after building the weighted font. That call sets the font back to the plain style, so they have to set the weighted font again afterwards. The batch export sheet keeps its own local `monospaced` helper that takes the system fixed font and copies the pixel size across.

The root cause is that the styling helper only knows about size and default weight. Any variation has to be patched in afterwards, and a patch breaks as soon as another call re-applies the style. The fix is to make the face part of the style request. `font` takes a `Face`: standard keeps the metric weight, medium, semibold and bold force those weights, and monospaced starts from `QFontDatabase::FixedFont` but keeps the style's pixel size. `applyTextStyle` becomes a single function taking a colour and a face. An invalid `QColor()` means leave the palette alone. With that, every call site here is one line.

I could instead keep adding weight arguments to the bare `font()` and leave the call sites on `setFont`. But that keeps two ways of styling, and keeps the order bug where a colour call wipes a font that was set earlier. Routing everything through `applyTextStyle` gives one entry point, and the colour no longer overrides the font. It does probably need default arguments for colour and face, because callers like `applyTextStyle(button, TextStyle::callout)` pass neither. I need to check the header declarations for that.

A few edge cases. A monospaced face does not set any weight, so it keeps whatever weight the fixed system font has, which matches the old helper. Passing `QColor()` must not touch the palette, and the early return on `!colour.isValid()` handles that. The batch export file no longer needs its `QFontDatabase` include or the `monospaced` helper once those callers switch over. The style source file gains that include instead.

Tests should pin down these points. `font(style, Face::medium)` and `Face::semibold` keep the style's pixel size and give the matching weight. The monospaced face is fixed-pitch at the same pixel size. A label styled with a colour plus semibold ends up with both the colour and the weight, which is the case that used to need the double set. In the inspector, the section titles should be DemiBold callout and the height heading Medium. The preset buttons (`pointSizePreset…`) and the toggles should keep plain callout.